The series resampler keeps a whole second copy of the scaled picture. Each call to `Scaled` then copies every target row that the vertical pass touched into the returned bitmap, even when only a few blocks of that row changed. For large targets this costs a full extra picture of memory and a full-row copy per changed row on every frame. The bitmap `Scaled` returns should be updated directly, with only the changed blocks written again. The result must stay identical to a full resample, and nothing past the end of a row may be touched.

Today `PassColumnsAgain` writes into `st.scaled`, an internal buffer of `stride` bytes per target row, and marks each row it touches in `rowRedone`. `Scaled` then walks every target row and copies 3·width bytes from `st.scaled` into `result.ScanLine(y)` when the row was redone, or for every row when the picture is fresh. So the pass already knows which blocks changed, but that knowledge is lost at the copy. A whole row is copied because one block in it changed. The buffer also doubles the memory held for the target.

I want the vertical pass to take the result bitmap and write straight into its scan lines, which lets me drop `scaled` and `rowRedone`. The difficulty is that the pass works in whole blocks of `kBlockChannels` and the row in `st.scaled` had room up to `stride`. A bitmap scan line holds only 3·`targetWidth` channels of picture. A block that runs past that would write into the row's padding or the next row. So I split each run of changed blocks. Blocks wholly inside the row, up to `blocksInRow = rowChannels / kBlockChannels`, go directly to `out`. Blocks from `max(b, blocksInRow)` to `end` go into a scratch buffer sized for the blocks past `blocksInRow`. Then only `rowChannels - offset` bytes of it are copied to the scan line, guarded by `offset < rowChannels`. I keep the shared setup of the source line pointers in one small lambda, so both destinations use the same call to `ResampleColumns`.

The existing rule that pads a run to an even block count, so whole pairs suit the 256-bit kernel, checked `end < blockCount`. That was fine when every block had room. Now it has to check `end < blocksInRow`, so padding never pushes an in-place write past the row. Redoing an unchanged neighbour block still rewrites the same bytes, so the rule remains harmless inside the row. I considered keeping a padded row buffer per row instead of a scratch tail. But the tail approach only ever stages the blocks past `blocksInRow`, and the scratch buffer is allocated once per pass, not per row of the picture.

For edge cases, when the width is smaller than one block, `blocksInRow` is zero and every block goes through the scratch buffer. When no block lies past `blocksInRow`, the scratch path is never entered, so a zero-length buffer is fine. `Scaled` no longer copies anything for a fresh picture on its own. The result comes from `SetSizeForOverwrite` and may hold garbage, so I still need to confirm that `PassRowsAgain` with `fresh` set marks every block of every work row and returns true. Otherwise fresh rows would be left unwritten.

Other pieces change too. `Start` stops allocating `scaled` and `rowRedone`, the two fields go from `TState`, and the header takes the new `PassColumnsAgain(TBitmap&)` signature. The comment on `Scaled` now says that blocks, not rows, are written again. The `Changed()` call on the result stays.

A test should run a series of frames with small, scattered edits through `Scaled`. Each output should match a full `Resample` byte for byte. Widths should include one where 3·width is not a multiple of `kBlockChannels` and one narrower than a single block. The test should change blocks next to the row end, to exercise both the even-count rounding and the staged tail. It should also check that the bytes past each row's last channel, and the neighbouring rows, are left as they were. A size change that forces a fresh start should still produce a fully written picture.